The list of built-in picture names, their sizes and the case-insensitive name lookup live in the Qt-based picture-drawing code. Code that only needs the names, such as the control table naming each button's fallback faces, has to pull in QImage. The names should be usable on their own, with the drawing code relying on them.

Right now this header declares kButtonFaceWidth, kButtonFaceHeight, kWarningSize, kItemSize and BuiltinPictureNames() next to BuiltinPicture, which returns a QImage. The source file keeps the 28-entry kNames array, its own SameName upper-casing comparison, and kButtonFaceCount = 26, which decides by index whether a name gets the button face. The control table is being rebuilt as constexpr ControlInfo rows that carry builtin_normal and builtin_highlight names. Those names should come from one Qt-free place, not from a Qt header. I move the names, the sizes and a FindBuiltinPicture lookup, returning an optional BuiltinPictureInfo, into skin/builtin_picture_names.h, and this header just includes it so existing callers keep compiling.

BuiltinPicture then stops scanning the list itself and stops relying on position. It asks FindBuiltinPicture, returns a null image when nothing matches, and picks the item or warning picture by the found entry's name, falling back to the face for everything else. For those comparisons to work, info->name must be the listed upper-case spelling, not the caller's spelling. Tests should check that lowercase and mixed-case names resolve, that an unknown name gives a null image, that ITEM and BUTUWAGA get their own pictures, and that all 26 button names get the face.